The history window lists trail rows with the database's raw field names ("fecha_alta", "HUMEDAD") instead of the sheet's captions. The record's own fields, which sit in no grid column, should get readable names too ("FECHA DE ALTA"), so operators recognise what changed and the filter finds what they read.

Today NombreColumna joins linea1 and linea2 and trims the result. That suits grid columns, but the record's own fields (ID, Fecha, responsable, fecha_alta, fecha_modificacion) are built by the propio helper with only a campo and a tipo. Those lines are probably empty, so their name comes out empty, and the history has nothing to show for them except the raw field name. I don't want a second lookup table kept somewhere else. These fields have no report column, so tituloReporte is free for them. I'll fill it with their history title and have NombreColumna return it when indice is 0, which is how these fields sit outside the grid.

In the header, only the comments on tituloReporte and NombreColumna need updating to describe this dual use. A test should pin that NombreColumna gives "FECHA DE ALTA" for fecha_alta and still gives "GLUTEN HÚMEDO" for a grid column.